The benchmark's bare walk opens the book with SQLite's default page cache. The table layer's connection uses a large cache. Because of that, the floor measurement does not keep the same pages in memory and the comparison is skewed. Both connections should use the same cache setting, defined in one place.

Table::openConnection now sets "PRAGMA cache_size = -131072" inline, next to the journal and synchronous pragmas. The comment beside it explains why a cache big enough for a whole book matters for walks in index order and in record order. BareWalk opens its own read-only connection. It matches the layer's threading mode so that it pays for the same locks, but it never sets the cache size. That means the floor it reports is measured under different caching than the layer it is meant to bound. Copying the literal into BareWalk would let the two values drift apart.

So I'll move the pragma into a shared inline constexpr string in the header that already holds RecordsTable and FoldFunction, and move the explanation there with it. openConnection will append the constant to the other pragmas. BareWalk will execute it right after opening and throw if it fails. A test should check that both connections report the same cache_size.